When a run takes its signatures from the cache, it takes sample slots from the pool faster than the system can make fresh memory present. Each time a slot crosses into a segment that has not been touched yet, the thread taking the slot stops and waits while the whole segment is made present. It also holds the pool's lock during that wait, so every other taker waits too. The pool should have memory ready ahead of demand so taking a slot rarely stalls. Memory use should stay bounded close to what has been taken, and the pool must keep working when no extra thread can be started.

Today `Take` holds a `std::lock_guard` for its whole body. It reuses a freed slot if one exists. Otherwise it carves the next `kSampleSlot` bytes from the newest block, calling `NewBlock` when the rest is too short. It then walks `present_` forward one `kSegment` at a time, calling `madvise` with `MADV_POPULATE_WRITE` until `present_` reaches `next_`. The memory is never more than one segment ahead of the slots, which keeps memory use tight. The cost is that the taker that first reaches a segment pays for populating all of it, and it pays while holding the mutex. A run fed from the cache does little work per slot, so these stalls show up directly in its speed.

My plan is to populate ahead on a separate thread, at most `kPresentAhead` segments beyond `next_`, so memory still grows only with the slots taken. I considered simply populating several segments ahead inside `Take`. That only moves the stall: the taker still waits, just less often and for longer. A helper thread takes the work off the caller's path. The thread starts lazily on the first fresh slot, and I detach it. The pool's lifetime therefore matters, because the thread keeps `this`. The pool is probably a long-lived object, but I still need to confirm that it is never destroyed while the thread runs. If creating the thread throws `std::system_error`, I swallow it, and `Take` falls back to populating each segment itself.

The bookkeeping pointer changes meaning. `present_` becomes `claimed_`: memory up to it is present or is being made present by someone. Whoever advances `claimed_` owns that segment's `madvise`, and it calls it with the mutex released, so takers and the helper never serialise on the populate. In `Take`, any segment below `next_` that nobody has claimed is claimed and populated right there. A segment the helper is already working on is left to it. Writing into the slot then only faults on whatever part of that segment is not yet populated, which is cheaper than waiting for the whole segment. After that, if `claimed_` is below `end_` and less than `kPresentAhead` segments ahead of `next_`, `Take` starts the helper if needed and notifies it. The helper waits on the condition variable with the same predicate, so it stops at the end of the block and at the ahead limit.

Edge cases I need to handle. `NewBlock` resets both `next_` and `claimed_` to the new aligned start. Because `Take` now drops the lock in the middle of its loop, another taker can run `NewBlock` in between. Claims are made only under the lock and each segment is claimed once, so no segment is populated twice. Free-list hits never touch `claimed_` and never wake the helper. `MADV_POPULATE_WRITE` may still fail on older kernels, which stays harmless because the slot is simply faulted in on first write.

Timing itself is hard to test. A test should pin down the observable behaviour instead. Slots from many threads across several blocks must be distinct, aligned as before and writable. Given and re-taken slots must still come back from the free list. The pool must keep handing out slots when the helper could not be started.